When I load addresses from an address book into the Add Address dialog, an entry whose address contains a line break, another control character or angle brackets never shows up in the list, and nothing says why. Those addresses cannot go into a mail. The dialog should tell me which addresses were left out so I can fix them in the address book.

GetContactItems reads the address book and, for each contact that is not a group and has a non-empty first address, adds that address to lbxEmailSource_ and to the list passed to setSource. Any other contact is skipped without a word. The address book reader probably already keeps unusable addresses out of a contact's addresses and puts them in its refused list. So the fix belongs here in the form: gather what was refused and report it, rather than checking each address again. I will collect refused.first() for any non-group contact that has no usable first address but does have a refused one. After the wait form unloads and setSource has run, I will call tell with admin::LeftOutAddressesText, the shared wording that the users-data import also uses.

A contact whose first address is usable is handled as before. A group is never reported, and an empty book gives no message. A test should read a book containing a contact whose address holds a line break. It should check that the address is not in the source list and that exactly one message names it in its visible form.